When a serial port cannot be opened, the batch front end explains why only in coarse terms. It always tells the user to join the dialout group, even when the device belongs to another group, and even when only its owner can open it. It says "another program" uses the port without naming that program. The windowed front end gives no explanation at all and does not show whether the link is open. Both front ends should share accurate explanations. The window should also show the link's state and say when a port that was unplugged comes back.

Right now the messages header has four "why a port failed" texts that only the batch front end uses. They are ZarizeniNeexistuje, ZarizeniBezPristupu, ZarizeniObsazeno and ZarizeniNeniPort. ZarizeniBezPristupu always names dialout and always suggests usermod with dialout. On systems where the tty belongs to uucp, or to some other group, that advice is wrong. If the device mode grants no group access at all, joining a group does not help, and the real fix is a udev rule. ZarizeniObsazeno cannot say who holds the port, even though whoever inspects the device can often find that out.

I will make ZarizeniBezPristupu take the group as a parameter and put it into both the sentence and the usermod hint. I will add three more texts. ZarizeniJenProVlastnika covers an owner-only device: it names the owner and the group and suggests a udev rule with GROUP and MODE 0660. ZarizeniNepristupne is a plain fallback for when no better advice applies. ZarizeniObsazenoProgramem takes a list of programs. I keep the parameterless ZarizeniObsazeno for when the holder cannot be found. The caller formats the program list. The Cli test expects it to end with " (pid N)." right before the final period, so this function must only append ".". The comment on the group changes to "Both front ends", since the window will use the same texts.

The window is getting a status bar, and the test checks its exact text. That text has to come from here too: "Otevřeno: COM1 (/dev/...), 38400 Bd". When the device path equals the port name, the parenthesis is dropped. I also add a bare "Zavřeno", a "Zavřeno: X nelze otevřít" text, and a "Zavřeno: X odpojeno" text. For the window's device watching, I add a "Port X je znovu připojen a otevřen." text and an " (odpojeno)" suffix for list entries. Every literal that has Czech letters goes through Cp, like the rest of the file. Pure ASCII pieces such as " odpojeno" and "Port " stay plain, so the strings remain CP1250 throughout.

Every caller of ZarizeniBezPristupu needs a look, because its signature changes. The code that inspects the device has to supply the group name and decide which text applies. That is probably a shared port-problem module, given the new include in the window. The tests should pin down the status text with and without a differing device path. They should also check the named holder with the pid suffix, and that the dialout hint carries the actual group.